Several files each carry their own private copy of the same helper that turns a FILETIME into a single 64-bit tick count. The copies are identical in effect but written slightly differently, and they could drift apart. The conversion should live in one shared place that every caller uses. Comparisons of file times must behave exactly as they do today.

This file defines its own anonymous-namespace Ticks, which shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. Its only use is in IsTheWord: once the two files are known not to be the same file, it compares the word's last-write time against the log's with >=. Other files hold near-identical copies for run stamps, leftover ages, signature stamps and process start times. The natural home for one definition is beside the FILETIME struct in the os layer, as an inline os::FileTimeTicks. A shared utility header would also work, but it would pull in an extra include for something that is only a reading of that struct.

The new function does the same bit arithmetic, so the result of the >= comparison is unchanged, including the edge case of equal timestamps. Here I delete the local Ticks and call os::FileTimeTicks. Every other copy has to go in the same step, which probably means checking that no other Ticks is left anywhere. A small test should check that the high and low halves are combined in the right order, for example that a value with only the high half set compares as greater than one with only the low half set.